The Python bindings cannot tell a script how a catalogue system and zone should be declared in a file or a GeoDataFrame, or which catalogue system an EPSG code stands for. The command line now converts vector files through GDAL and declares the output system itself. Python users working with GeoDataFrames need the same two answers, in the same form the tool writes, so that their data and the tool's files agree.

The catalogue module binds system lookup, path listing, editions and the Conversion class, but nothing about spatial reference definitions. Elsewhere, the vector conversion through GDAL needs to write a system's definition and to read a declared one back: a system gets either an EPSG code or a proj string, and an EPSG code maps back to a system and, where it has one, a zone. That logic probably lives in srs_for and system_for_epsg behind the system_srs.h header. I'll wrap both rather than reimplement anything in Python, so the tool and the bindings cannot drift apart.

For Python I return a plain pair: ("EPSG:code", None) when the EPSG code is nonzero, otherwise (None, proj string). Either half drops straight into a GeoDataFrame's crs. system_for_epsg returns None for an unknown code, and otherwise a tuple of the system name and the zone or None. srs_for can throw std::invalid_argument, probably for a zone the system does not accept, so I turn that into a Python ValueError that keeps the message. The zone argument accepts None. A test should check an EPSG-backed system, a proj-only system, a bad zone raising ValueError, a round trip through system_for_epsg for a zoned code, and an unknown code returning None.